When a client dataset loads a data packet whose rows were decoded straight into typed columns, it always copies those columns into its own store. Copying them is the largest part of a load. Often the packet was decoded for that one load and is dropped right afterwards, so the copy is wasted time and memory. Loading such a packet should reuse its columns. A packet that something else still holds or shares must be left untouched.

Today PacketRows keeps its decoded columns as a shared_ptr to a const RecordStore, and Columns() hands out only a const pointer. CopyColumns in the dataset can therefore only call store.CopyColumns, which duplicates every selected column. To move them out instead, PacketRows has to hold a non-const RecordStore, and its constructor has to accept one. I want to give out the mutable pointer only when columns_.use_count() is 1, so that no copy of these rows shares it. Even then the packet itself may still be referenced through another Variant. So the dataset needs an rvalue SetData overload that moves the Variant into a local and checks holdsPacketAlone(), and it passes a flag through Load into CopyColumns. The const DataPacket and const Variant overloads keep copying.

I'd rather not make Columns() itself mutable. A separate accessor, documented as leaving the rows hollow, keeps the hazard narrow to a caller that owns the packet and drops it at once. I still need to check that nothing reads the packet after Load under the rvalue path. TakeColumns moves each column out by index, so a field selected twice can't be taken twice; in that case I fall back to copying. Tests should cover several cases: loading from a moved temporary gives the same data as a copy, including padded fixed strings; a packet still held elsewhere keeps its columns intact; a duplicated field still loads correctly.